The shared task context lives in the registry, and today tests and code reach it through untyped string names such as setContextValue("JobID", …), contextValue("TankID") and WriteRegistryValue(RegKeyPath(), DbDirValueName(), …). A misspelled name or a bad Mode string ("New", "Edit") is accepted without complaint and fails quietly. We want each context entry (job, tank, tank type and class, mode, database directory) to be reached as a named, typed entry. Mode should take a fixed set of task modes, so typos are caught at compile time rather than at run time. This test file should then use those entries.

Right now the tests set the task context by passing bare names to setContextValue. They point the database somewhere else by writing the registry directly with RegKeyPath() and DbDirValueName(). Nothing ties "JobID" or "Mode" to a known entry, and Mode is just free text. The rest of the project is moving to a typed ctx namespace. It has entries like ctx::JobID, ctx::TankID, ctx::DatabaseDirectory and ctx::Mode, and ctx::Mode takes a ctx::TaskMode value. So this file needs to follow, or it keeps the old string calls alive.

The swap is mechanical, but a few details matter. The job-number test writes job.toLower() on purpose, because keys compare without regard to case, and that lowercase write has to stay. Two tests pointed the database directory at fx.path("nowhere") through the raw registry call. That now becomes a write to the DatabaseDirectory entry, which probably targets the same value as DbDirValueName(); I should confirm that. The cancel test's comment says any Mode value lets CancelJobInput act. With typed modes, "any value" now means any TaskMode, and Edit serves as well as before. I am not introducing an enum value just to mimic an arbitrary string. The registry tests elsewhere keep a few raw WriteRegistryValue calls where they really test the raw layer, such as case-insensitive names and empty values. This file has no such need, so every write here goes through the typed entries.

The assertions stay the same. GetNextNumber still returns the expected next number or nullopt, with one error report per failure, the first of which names GetNextNumber. The cancel test still expects only the task's own empty header to be removed. If these pass unchanged after the swap, that shows the typed writes land in the same registry values the code under test reads.